When loading a BACnet object rule file fails, the message does not reliably name the file the user chose. A file name containing "%1" can be altered by the rest of the message. Invisible characters in the name must appear by their code, as they already do for other table files. The "more rows than the tables hold" failure should also use the same wording as the other row and section bound messages. Users need to see exactly which file and which row is at fault.

Today the BACnet rule loader reports a row past the bound with its own text, LT(1527), filled with the path, the section, a count and the bound. That message probably differs from the one used for other sections or rows past their bound. I want the generic bound text, LT(1293), which takes the path, the section, the count, a phrase naming what overflowed (LT(1295)) and the bound. The existing test for invisible characters in the folder name then checks that form, with the path still shown by code points.

The larger concern is how the name enters a message. If the name is substituted first and more arguments are filled in afterwards by chained arg calls, a "%1" in the name is taken as a placeholder and replaced. I will put the name in the message only once, through a single multi-argument arg call or after every other substitution, and only after its invisible characters have been turned into their code form. I will not escape percent signs in the name, because the user should see the name exactly as it is.

The new test writes a rule file named "r%1" followed by U+200B and ".xml". It then triggers two attribute failures in row 1 of BACnet_in_Write: one where Mnemonic is missing, and one where Eng_Unit is not a number. The expected text begins with the file's name as "r%1<U+200B>.xml", so "%1" stays and the zero-width space is written as <U+200B>. The test compares the full wording of each message. That guards both the name and the row and attribute parts against substitution mistakes.